On GNOME and sway, when the program's own path is not plain, a press runs a link to it that each running copy makes in a plain folder, and later copies clear away links that copies left behind. Today a copy decides a link is left over by looking at the process whose number is in the link's name. That guess can go wrong, so a running copy's link may be removed under it, or a dead copy's link may stay. Leftover links should be recognised reliably. Also, ending on a signal or a lost display should release the shortcut claims as well.

Right now LinuxPlatform keeps two strings, program_ and pressed_. pressed_ comes from PlainProgramPath, which makes a link named "hushdial-" plus the process id. RemoveLeftLinks treats a link as abandoned when no process has that id, or when that process's /proc/PID/exe target differs from the link's target. The link goes away through RemovePlainProgramPath, both in the destructor and in RemoveShortcuts. The trouble is the process id test. Ids get reused. The exe target can probably also stop matching while a copy is still running, for example once the binary has been replaced. So one copy can delete another live copy's link, and the desktop then runs a path that is gone.

I want the link's lifetime tied to something the kernel drops when a process dies. Each copy makes a lock file next to its link with mkostemps, holds an OFD lock on it, and names the link after the lock's random part. A later copy removes a "hushdial-" symlink unless F_OFD_GETLK shows somebody holds the matching ".lock". When it does, it unlinks both the link and the lock. Shortcut claims ("hushdial-shortcut-…") are not symlinks, so the lstat check already skips them. Because the fd has to live as long as the copy, a plain string return no longer fits. I wrap the path, lock name and fd in a non-copyable PlainProgram that removes everything in its destructor. Then LinuxPlatform no longer needs program_. GnomeHotkeys and SwayHotkeys take pressed_.Path().

Some edge cases need care. On X11 the program passed in is empty, and PlainProgram must return early with an empty Path. RuntimeFolder() is now evaluated on every way, but it goes unused there. When the program's own path is already plain, Path is that path, and Remove must leave that file alone. Remove runs from RemoveShortcuts and again from the destructor, so it has to be safe to call twice. While I'm in RemoveShortcuts, the signal and lost-display path should also call claimed.ReleaseAll(), so claims don't outlive the program.

Tests should cover several things. A link whose lock is held survives a sweep. A link whose lock is free is removed together with its lock. Claim files are untouched. A plain program path is returned unchanged and never removed. An empty program gives "". Remove can be called twice.